Loading an AAX module reports failure through a null pointer and a loose error string. That differs from how the rest of the host reports errors, so every caller has to do its own translation. Module loading should report through the host's usual status type, like the other host operations, with consistent messages. The render allocation test should follow the new form.

Right now AaxModule::Load returns a unique_ptr and fills a std::string error on failure. Callers check for null and forward the string. The render test does the same with ASSERT_NE(module, nullptr). The AAX host also resolves bundle paths itself and reads /proc/self/exe on its own. That likely duplicates what the VST3 side does, and the callers in the AAX host already return evenlane::host::Status. I'll make Load return Status and hand the module back through an out-parameter. Callers can then use EVENLANE_RETURN_IF_ERROR, and tests can assert on IsOk() with Message(). Path resolution and dlopen move to shared helpers, OpenModule and ModuleBesideProgram. The wording of the messages changes with that, so the refusal test needs new expectations, and the ResolveAaxModulePath test goes away with the function.

In this test I only switch to the new call form and keep ASSERT_TRUE, so a failed load stops before it dereferences the module. The local error string may now be unused here and probably needs a look. On failure, module should stay null. The refusal test checks that for a shared object that exports none of the entry points.